GET /jobs/{id}/runs always returns a job's whole run history, newest first. For a job that has run many times, the response grows without bound and a client cannot fetch it in pieces. I want optional paging. A `limit` query parameter caps how many runs come back, from 1 to 1000. A `before` parameter returns only runs created strictly earlier than a given RFC 3339 time, so a client can pass the oldest time it has seen and keep walking back. An out-of-range or non-numeric limit, or an unparseable time, should get a 400 with a clear error code. Without either parameter, the endpoint behaves as it does today.

Today handleListJobRuns looks the job up, then calls Runs->ListByJob with only the request context and the job ID and writes every run it gets back. There is no bound on the response, so history that grows means responses that grow. I plan to read `limit` and `before` from the raw query and pass them as optionals to a paged listing on the runs repository, ListByJobPage. Leaving both unset keeps today's full, newest-first answer. That repository method, and the SQL under it, still needs writing or checking. It has to order by creation time descending, filter strictly below `before`, and apply the limit.

`limit` goes through ParseInt64 and has to fall within 1 and kMaxRunsPage (1000). An empty value, "0", "1001" or "ten" all get 400 limit_must_be_between_1_and_1000. The tricky part is `before`. Stored times are compared as text, so a client's "01:00:03.000+01:00" and the stored "00:00:03Z" name the same instant but do not compare equal as strings. I don't want to compare raw text, and I don't want to convert every stored row either. Instead I parse the bound with ParseRowTime and reformat it with FormatRowTime, so it has the stored form before it reaches the query. A value that fails to parse gets 400 invalid_before. I validate both parameters before the job lookup, so malformed queries fail fast.

The test seeds five runs, including one at 02.5 seconds so fractional times are covered. It then pins: the default full order; a first page; a second page keyed off the fourth run's time, which checks that the bound is exclusive; a page shorter than the limit; a percent-encoded offset with trailing zeros matching the same cut as its Z form; limit=1000 accepted; and an empty page before the earliest run. It also checks each 400 body exactly.